The bill search and list functions only handle receipts and issues, which are hardcoded by billType 2 or 1 against SXCH/SXCH_2. Stocktake and transfer bills need lists that behave the same way. Every bill kind should search and list the same way, with each kind's own tables and fields.

Right now BillSearchFields picks its labels with a receipt/issue boolean. SxchListSql always selects from SXCH and appends "AND BillType = 1 or 2". SxchLinesSql always reads SXCH_2. Stocktake (KCPD) and transfer (CKDB) bills have their own tables, so this header can't serve them. The stock bill code would have to keep its own list statements and table/prefix helpers. I'd rather not add more branches on billType here. The per-kind description already carries the table, the line table, the search fields and an optional type column, so the functions can read from that instead. I'll rename them to BillListSql and BillLinesSql, take a kind, and update the comments.

One edge case: kinds whose table has no type column must not get the " AND … = …" filter at all. Every caller of SxchListSql and SxchLinesSql needs updating. Those callers probably include the list windows and the stock bill code. Tests should check that the receipt and issue SQL still come out as before. They should also check that a stocktake list selects from KCPD with no type filter, and that lines read from each kind's own line table.